The streaming converter's line limit is ambiguous. It is unclear whether it counts characters or bytes, and the tests only ever use ASCII lines. An overlong line full of umlauts, or one longer than the stream reader keeps in memory, is not checked against the whole-text result at all. The tally's line count has a bare name that is easy to confuse with the number of lines read. I want the character limit and the reader's byte budget to be separate, clearly named quantities. Streamed output and tallies must stay identical to whole-text conversion for such lines, at any chunking.

The stream tests compare `InStuecken`, which feeds the input in pieces at given cut positions, with `UmwerteStapeltext` on the whole text. `ErwarteWieAmStueck` asserts that the output is equal and expects the same `Bilanz` line count and error count. Today the only length constant the tests use is `MaxZeilenlaenge`. It builds the overlong line in `Gemischt`, the long header case, the line that is exactly at the limit, and an overlong trailing line of three times the limit in semicolons. All of these are single-byte ASCII, so nothing shows whether the limit means characters or bytes.

That is where I think the weak spot is. A streaming reader cannot hold an arbitrarily long line. It probably keeps some bounded number of bytes and only counts what lies beyond. If that bound is in bytes while the whole-text path judges length in characters, a line of multibyte "ä" could be cut or judged differently in the two paths. I am splitting the concept into two names. `MaxEingabezeichen` is the character limit a line may have. `MaxEingabebytes` is what a reader keeps. The existing cases switch to `MaxEingabezeichen`, since they are about the permitted length. The implementation side of this split still needs a look to confirm it counts characters past the kept bytes rather than bytes.

The tally field `Zeilen` gets the same treatment and becomes `Eingabezeilen`. `ZaehltDieGelesenenZeilen` shows why. The stream's own `Zeilen` is 4 for that input, but the tally says 3, because the empty line is not among them. Two fields called `Zeilen` with different meanings invite mistakes, so the tally's name now says what it counts. The fuzzer harness compares `strom.Bilanz()` with the whole-text tally, so it has to use the new name as well. Any other caller of the field probably needs the rename too.

For tests, I am replacing the old overlong trailing line with one that is `MaxEingabebytes + 9` semicolons. That just crosses the reader's byte budget instead of being a multiple of the character limit. The new case `UeberlangeZeileMitUmlauten` puts a valid line first, then an overlong line: `MaxEingabebytes / 2 + 5` ASCII bytes followed by `MaxEingabebytes / 4` two-byte umlauts. That line is past the byte budget, and the umlauts straddle its end. A valid line follows, so I can see the stream recover and count correctly afterwards. The comment on these cases states the rule: past what a reader keeps, only characters are counted.

Chunking matters as much as content. `GibtDieAusgabeAmStueck` already tries every single cut position and byte-by-byte feeding. I am adding cuts every 4093 bytes. That is an odd stride, so cut points fall at irregular spots relative to the buffer and can land inside a multibyte sequence. Every `Randfall` then runs through single cuts, one-byte steps and this mid-size stride.

What the tests must pin down is that streamed output, `Eingabezeilen` and `Fehlerhaft` equal the whole-text values in each of these cases. This matters most where an overlong line's umlauts straddle the kept byte budget or a chunk boundary. The line exactly at `MaxEingabezeichen`, with and without CR, must keep behaving as before.